The unit-offer tests in this file still reach into a unit class record as raw bytes. They cast to the image type and poke bytes 26, 115, 183 and 184 to set the tech level, the upper level limit, the on-offer flag and the offer weight. The code under test now reads these through named record fields. The tests should set the same values the same way, by name. That way the intent is readable and a layout change cannot silently make a test poke the wrong byte. Test behaviour and expectations stay the same.

Right now `OfferClass` builds a class record that passes every test in `Candidate`. It calls `SetClassCosts`, then takes a byte pointer to the `UnitClassImage` base and writes byte 26 (level 1), byte 183 (on offer) and byte 184 (weight 7). The comment on the weight says 49 beats every draw whose tens end below 49. `TheClassTestsEachRefuse` has a small `bytes` lambda that does the same cast. Each case changes one thing and expects the offer to be refused: offer flag 0, level 3, byte 115 set to 3 for "out of date", and weight 6 ("36 not above 45").

The production side is moving off raw offsets. `Candidate` now reads `c.onOffer`, `c.level`, `c.buildThreshold` and `c.offerWeight` directly, and the old `ClassLevel`, `ClassTopLevel`, `ClassOnOffer` and `ClassOfferWeight` helpers go away. So the tests should speak the same vocabulary. Otherwise they keep hard-coded offsets that mean something only if the struct layout happens to match.

The mapping is direct. Byte 26 becomes `level`, 183 becomes `onOffer`, and 184 becomes `offerWeight`. Byte 115 becomes `buildThreshold`, because that is the field `Candidate` now compares against the region's tech level as the top limit. This is where I must be careful. The old comment calls it "out of date at 3", and the code refuses when the threshold is nonzero and not above the tech level. Setting `buildThreshold = 3` in the test fixture should still trip that check, as byte 115 did.

I could keep a byte-level check in a separate layout test to prove each field sits at its old offset. The movement tests are dropping their class byte-layout test, though, so I won't add one here. That is presumably covered wherever the record is defined, though that still needs a look. The `bytes` lambda becomes unused and goes. The other cases already use named fields and need no change: `name`, `flags`, `availability`, `buildWorkPerPoint`, `kind` and `standing`.

What the tests pin down stays exactly as before. The base class is accepted, and each single change leads to a refusal. The numeric edges stay the same too: weight 7 squared is 49 and is accepted, while weight 6 squared is 36 and is refused against the draw. A `buildWorkPerPoint` of 10 gives 100, which is refused because it is not below 100. Only the way the values are written changes.